The submission server's replies and stored mail fall short. It greets as a fixed internal name instead of its configured host name, and its EHLO/HELO replies leave the name out. Wrong passwords and unauthenticated MAIL get generic temporary codes instead of the standard permanent ones. Mail goes out with no Received trace field, so loops are never caught. A logged-in user can also send to local addresses that do not exist, or put someone else in From or Sender. Clients, logs and other servers need correct codes and trace data, and users must not be able to send as someone else.

Today the submission listener greets with "220 lumend.internal ESMTP Service Ready" and answers EHLO with a bare "Hello client.test". MAIL before authentication gets "451 4.0.0 authentication required", and a bad password or unknown user gets "454 4.7.0 invalid credentials". Both suggest retrying later, which is wrong for these failures. RFC 4954 asks for 530 5.7.0 when authentication is required and 535 5.7.8 when credentials are rejected. I'll keep "454 4.7.0 Invalid base64 data" as it is, since that case is a malformed exchange and not a rejected login. The session tests also need to show the new codes. Their ErrorText helper should print code, enhanced code and text for any error that carries its own SMTP reply, including SASL step errors, and not only for DATA.

The greeting and the first EHLO/HELO line should carry the server's own name: mail.local.test for submission in the fixture, mx.local.test for MX, mx.test in the smtpd tests. On MX, when the client reaches us through SNI as another configured name, that name should appear instead. In the submission test I only need to pin the fixture host name in the 220 line and in both EHLO replies, before and after STARTTLS.

Accepted mail should get a Received field at the top, in the form "Received: from client.test ([127.0.0.1])" followed by a folded "\tby mail.local.test with ESMTPSA". ESMTPSA is correct here because the session is both TLS and authenticated. The "for <addr>" clause should appear only when there is exactly one recipient, so it names nobody when there are two. In the local-plus-remote case, the local copy and the queued copy should be byte-identical, each starting with the trace and ending with the original message after the timestamp. For the single-recipient case I want the "for" clause to keep the recipient exactly as the client wrote it, Bob@Local.Test. The timestamp varies from run to run, so the test asserts a prefix and a suffix rather than equality.

Loop detection works by counting existing Received fields. In my submission test, a message carrying 101 of them must be refused with "554 5.4.6 too many hops". The MX tests pin the exact boundary: 100 are accepted and 101 are refused. Whatever threshold I choose should probably be shared by both servers, and both should count the same way. The count should come from the message header only, before our own field is added.

For authenticated senders I'll add two policy checks. First, RCPT to a local address with no mailbox and no group gets "550 5.1.1 unknown recipient addr", with the address not in angle brackets, and the transaction continues with the remaining recipients. Second, at DATA, every From and Sender address must belong to the logged-in user, or else the reply is "550 5.7.1 alice@local.test may not send as X". A group address counts as the user's when the user is a member, so "The team <Team@local.test>" passes for alice. That means the lookup is case-insensitive and the display name is ignored. Recipient matching is case-insensitive too: Bob@Local.Test delivers to bob.

The new test adds a team group to the lookup fake and runs four transactions on one TLS session, each with one unknown and one known recipient. The three refusals must leave bob's inbox empty. The group-author message must land with the single-recipient Received prefix, and none of these messages may reach the remote queue. Other test files that hard-code the old EHLO text or credential codes have to be updated alongside this one.